The FAA detail pass keeps each notice twice over, once in a hash keyed by id and once in a separate list of ids for order. Two notices sharing an id collapse into one repeated entry. The finished list should keep every notice in its original order, with details attached as they arrive.

Today checkFAADetails fills m_faaItemsBeingUpdated, a QHash from id to FAANotam, and appends each id to m_order. detailArrived re-inserts a copy of the notice with its parsed details under the same id. faaAllDone then rebuilds a list by walking m_order and looking each id up before calling displaySort. The two structures must be kept in step by hand. When two notices share an id, the hash keeps only the last one, yet m_order holds the id twice, so the output repeats one notice and loses the other.

I'll hold the pass as a single QList<FAANotam> copied straight from allTheDetails. The list is already in the wanted order, so m_order and the rebuild step go away, along with the QHash include. In detailArrived I decode and parse as before. I find the entry by id with std::find_if and set its details only when the parse succeeded and the entry exists. A failed or empty body leaves the notice as it came in. The pass check and the remaining counter stay as they are. A test should pin down three things: output order for a fixed input is stable across runs, notices whose detail fails still appear without details, and both notices with a shared id appear in the output.